Every custom control (color well, toggle switch, link button, pill option, symbol button, sort header, pop-up button, capsule button) repeats the same logic for deciding when to draw a keyboard focus ring and which color to use. The behavior should be defined once so it stays consistent.

Right now ColorWell, like the other custom buttons, overrides focusInEvent to set m_keyboardFocus from KeyboardFocus::fromKeyboard(event->reason()). It overrides focusOutEvent to clear that flag. Then paintEvent checks hasFocus() && m_keyboardFocus and builds a ring color from Theme::brand() at 0.6 alpha. Eight classes carry the same two overrides, the same flag and the same color code. Any change to the rule, such as how long the ring stays visible or what tint it uses, has to be copied into each one, and they will drift apart.

I am moving this into KeyboardFocus. The constructor calls KeyboardFocus::track(this). paintEvent asks ringShown(this) and ringColor(). I could instead add a shared base class, but that will not work because PopUpButton derives from QComboBox and CapsuleButton from QPushButton. A tracker that works per widget covers every base type. track probably needs an event filter that records the focus reason and repaints the widget when focus changes, because the overrides that used to trigger that are going away. The m_keyboardFocus member and the override declarations in the headers have to go as well. A test should check three things: focus from Tab shows the ring, focus from a mouse click does not, and losing focus clears it.